The settings loader quietly misreads hand-edited files. An ID or number such as "43abc" or "2x" is read as atoi reads it, so it lands on the wrong item or set. A second item with the same ID silently replaces the first. A second <ITEMS> or <OPTIONS> block is ignored without a word. Out-of-range numeric values and APP ACTIONs are taken as they are. Failures other than XML parse errors leave no trace in the event log. Every such case should be reported, saying what is used instead, so that an edit cannot loosen a level unseen.

Today `ReadInfoNumber` accepts any text shorter than 30 characters and passes it to `SettingsTextToInt`. Trailing junk is dropped and an over-long value saturates, so an INFO row with ON="yes" is read as some number rather than skipped. `AddHighSpeedApp` does the same with ACTION and stores whatever comes out. The four item adders each call `NoteIncompleteItem` and `ReadItem`, then the `Put` template, which erases an existing entry with the same ID and stores the new one. That is the "later one wins" rule the settings documentation describes, but it happens silently, so a stale copy left below an edited item overrides it and nobody sees it. `NoteUnreadElements` only flags child names it does not know. A repeated known container is read for its first occurrence and the rest are passed by with no mistake recorded.

The fix I want is one number reader for everything. `ReadSettingsNumber` takes a min and a max and accepts a plain decimal number with blanks around it. INFO ID and ON go through it with 0 to INT32_MAX, and ACTION with 1 to 3. A bad ACTION falls back to 2, meaning both views, and that fallback is reported. The link-criteria reader gets the same treatment for CRITERIA_ID and SETTINGS_ID through `ReadElementID`. Otherwise "2x" would link set 2 there too.

I fold the four adders into one static `PutItem`. It keeps the incomplete-item note and reports an ID that is not a number, but only when the attribute is present at all, because a missing one is already reported. A duplicate ID still lets the later element win, and the message names both VALUEs. I keep the later-wins behaviour rather than making the first stick or rejecting the file, because existing files and the documentation rely on it. What changes is that it is now said aloud. For repeated containers I keep a list of names already seen, and flag a repeat only for names in the read-once set: GENERALSETTINGS, DEFAULTHIGHSPEED, HIGHSPEED, ENGINES, ITEMS, SUMMARY, GENERAL, OPTIONS. A second one gets its own message telling the user to move its contents into the first. SETTING must stay out of that set, since many are expected.

Numeric range checking belongs after everything is read, so `CheckNumericSettings` walks the general defaults, each set's items and each engine's measures. For every ID that has a rule in `NumericSettingRuleOf` and a string value, a value out of range is reported and replaced with the rule's value to use instead. The reload interval has to be read after that, so I move it into `ReadReloadInterval` and call it afterwards.

Failure reporting becomes a `CLoadFailureReport` created at the top of `LoadSettings`. Parse failures go through it as before. A missing <SETTINGS> root is now refused explicitly, and the message names the actual root element, because names are case-sensitive and a lowercase <settings> root is a likely slip. A missing conversion-options folder gets its own text. Every catch branch reports its code or exception text, with a new `std::exception` branch so that `what()` is kept. `RefuseWithoutSettingsSet` already reports its own failure, so I mark the report as done before calling it to avoid saying it twice. `NoteRepeatedAttributes` runs on the whole document, and the link-criteria loader gets the same report object.

Tests should pin down the following. A second <ITEMS> and a second <OPTIONS> are each reported once. ON="yes" produces the not-a-number message and the row is dropped. Duplicate item IDs name both values and use the later one. An out-of-range numeric setting is replaced and reported. Bypass-list entries with blanks and a trailing ";" produce no mistake. "43abc" and "2x" are skipped rather than misfiled.